Plain-text searches with no special scan options still look for each candidate start with a one-unit-at-a-time find on the text's first unit. The folded and pair paths already use the vectorised unit-set scanners. Plain search should use the same fast scanning for its first unit, for texts of any length including a single unit, and it must report exactly the same match positions as today.

Compile folds the text into folded_ and builds plainPairs_ inline. That is a TUnitPairScan of the first and last units at distance m - 1, built only when m >= 2 and scanOptions_ is empty. ScanPlain then walks candidates with FindUnit on text[0], compares the rest with std::equal, and counts misses, presumably to switch to the pair scan when the first unit comes densely. The FindUnit step is the slow part. A TUnitSetScan over a one-unit TUnitSet gets the SIMD word and byte lane paths for free. I'm moving all of the plain setup into its own CollectPlainUnits, next to CollectStartUnits. It resets plainFirst_ and plainPairs_ to defaults and returns early when scanOptions_ is non-empty or folded_ is empty. Otherwise it builds plainFirst_ from folded_[0], and builds plainPairs_ only when m >= 2. I considered keeping the inline expression and adding a second one beside it, but that gets hard to read. The header comment and declaration need updating too.

Edge cases: with a single-unit text, plainFirst_ is set but plainPairs_ is not. ScanPlain should probably only run with empty scanOptions_ and a non-empty text, because a default plainFirst_ would then be searched; I still need to check that. The byte lanes now undo the 128-bit packing order with UnitOrder on the mask instead of a permute. Tests should put the first unit at each offset in a 32-unit block, especially 8–23, plus matches near the end, single-unit texts, and dense first units that push the search onto the pair scan.